The committed-row counter used to check what an interrupted run would leave in the archive-flags database exists only in the ArchiveFlags test fixture. The copy-file tests now need to assert that an aborted Rebuild commits no rows and a finished one commits all of them. The helper should be available to those tests too, without a duplicate copy.

Today the ArchiveFlags test fixture carries its own `CommittedRows()`. It opens the flags database read-only on a second connection and counts the rows in `flags`, so it sees only committed data. That is the only reason this test file includes `sqlite3.h`. The copy-files tests also need this count. They check that during an aborted Rebuild the rows written so far stay uncommitted, that none remain after the abort, and that all four are there after a clean rerun. Keeping one copy in each fixture would duplicate it.

So I move the helper into the shared `CopyFixture` header as a static member. It needs no fixture state, and a static member can also be called from inside the abort lambda. The `sqlite3.h` include moves with it, and I drop it here. This fixture derives from `CopyFixture`, so any `CommittedRows()` calls in this file should still resolve. I'll check they compile against the inherited static.